Notices are raised by bare numbers, such as a file-local stacking-factor notice set to 22 here, 23 and 24 in sibling core forms, and 16–21 literals elsewhere. Nothing ties a number to its message, so a wrong index silently shows the wrong text. Callers should name which notice they mean.

Right now computeGeometry for this core form raises kIncompleteDataNotice from a shared header when any of stackThickness, stripWidth, innerWidth or innerLength is empty. It raises its own kStackingFactorNotice = 22 when the stacking factor is missing. FormSheet::notice takes an int, and notices.cpp indexes a table of 28 entries with it. The sibling forms each declare the same constant with 23 and 24. The current-transformer code passes literals directly. Sorting out which message belongs to which form means counting rows in the table.

I am switching notice to take a named NoticeId and dropping the per-file constant. The incomplete-data case becomes CoreDataIncomplete. The stacking-factor case becomes CCoreStackingFactorMissing, because each core shape has its own hint text. A single shared "stacking factor missing" notice would lose the per-form wording. The enum values have to keep mapping to the same table rows, since standardNotice(NoticeId) just casts to int. A test should pin that each id resolves to its expected text, that the count stays 28, and that this form still shows the C-core stacking-factor message rather than a sibling's.